An alert's message is always laid out as a single line, however long it is. Anything past the alert box's width is cut off, so users cannot read the whole message. Alerts should show their full title and message, and the box should grow to fit.

Right now the alert sets each label's frame height to one line, `font.pointSize * 1.2`, even though it sets `numberOfLines` to 0. The button positions and the box height are then built on that single line. The "Clear History" message, "Are you sure to delete your whole history?", is too wide for the 238-point label, so part of it is lost.

I want the label's height to come from its text wrapped to the label's width. Making `UILabel::sizeThatFits` wrap at blanks, respecting `numberOfLines`, and having the alert use it seems better than giving alerts a fixed taller box. A fixed box would still cut off longer messages and waste space on short ones. The wrapping has to handle a single word wider than a line, explicit newlines, and a missing width.

In the app chrome dump test, this message now takes two lines, so the label is 31.2 points tall. Both buttons move down by that extra 15.6, and the box becomes 183.6 tall. The box stays centered, so its y moves to 330.2. The test should pin these numbers exactly. A separate test should check that a very long message fills several lines and that the box grows with it.